The playback idle handler carries its own copy of the 1/60 s frame pacing that the live game's idle callback already does: sleep until the next frame, then resync if we fell behind. Two copies can drift apart. Playback should pace frames through the same shared code as live play, so the timing behaves identically in both modes.

Right now onPlaybackIdle keeps a static steady_clock time point. It sleeps until that point, advances it by FRAME_PERIOD, and snaps it to now if it has already slipped past. That is the same logic as the body of onIdle in the game shell, apart from one `const`. Only then does it add the speed factor to playback.owed and run the ticks it owes. I am going to split the waiting part of onIdle out into waitForNextFrame, declare it in the header next to advanceFrame, and have both onIdle and onPlaybackIdle call it. I am not copying the function into a shared helper of my own. With the pacing in one place, this file no longer needs <chrono>, <thread> or FRAME_PERIOD.

One edge case: waitForNextFrame keeps a single static next-frame time shared by every caller. Before, each idle function kept its own. Live play and playback probably never run idle callbacks in the same process at the same time, but that is worth checking. The catch-up clamp still drops lost frames rather than bursting to make them up. A test could check that playback at NORMAL_SPEED still moves one tick per paced frame, and that a paused playback still waits each frame.